The `vlr export` command is only tested against the local file database. The same command can be pointed at a server's database with `--database`, but nothing checks that it picks the right file there, exports its records in the right order, or reports duplicates the same way. We want the export tests that depend on which records come back to run on both the local file and a server. Both engines must produce the same output text, the same warning and the same sheet, because users switch between them and expect identical exports.

Today the fixture's `vlr` helper runs the tool in the test's folder with `export` followed by the given arguments. The tool finds the local database file there, so every `TEST_F` on `CommandExport` checks the local engine only. Two of those tests are about which records of which file come out. One checks that the oldest of several saved files sharing a name is exported and that the others are named on stderr. The other checks `--sort` and the added `.xls` extension. Neither depends on the engine in principle, yet the server engine is never exercised.

Other tests in the project already use `test::OnBothDatabases<...>` with `VLR_ON_BOTH_DATABASES`. I want the same for these record-level export checks. I'll add `CommandExportRecords` as the both-database form of the fixture and turn the two tests into one `TEST_P`. The helper then has to point the tool at the right database. When `location_.isServer()`, it puts `--database` and `location_.url` in front of `export`, so the option acts as a global one before the subcommand. In the local case the command stays exactly as it is now, so the other `TEST_F` tests keep behaving as before.

I'd rather merge the two tests than parametrize both as they stand. Each server run needs its own setup, and the two tests overlap: both add saved files and records, then read a column of the sheet. The older of two same-named files will get three records: N 1 with "Б"/5, N 2 with "А"/6 and N 3 with "Б"/7. The newer file keeps its single "новый" record. The first export uses `--file` with an extensionless `sorted` and `--sort "t4, F1 desc"`. That one run covers the choice of the oldest file, the stderr message (now "(3 records)" for the older, "(1 records)" for the newer), the added extension in the stdout text, and the column order. N should read 2, 3, 1, and the Режим column should read А, Б, Б. The lowercase `t4` also confirms that field names are matched regardless of case.

For the unsorted case I'll export the older file with `--id` rather than `--file`. This avoids repeating the duplicate-name warning, and I'll assert its exit code, which the old sort test didn't. N should come out as 1, 2, 3. The existing `--id` export of the newer file should still show "новый".

There are edge cases to watch on the server. `setCreated` has to store timestamps that the tool prints back as "2025-01-01 10:00:00", so the warning text matches exactly on both engines. Ordering of nulls differs between the engines: a related statement-order test has to add NULLS FIRST/LAST on the server. These records have no nulls in the sort columns, though, so the expected order holds on either engine. Whether the plain export's 1, 2, 3 order is guaranteed on the server, or merely comes from insertion order, still needs a look at the default ordering the tool uses.

The suffix test, the refusal of unknown suffixes, the unwritable-path error and the field-name guard stay `TEST_F` on the local file. They are about the tool's handling of arguments and output files, not about what a database returns, so running them twice would add cost without coverage. The test should pin down identical stdout, stderr and sheet columns on both engines for the sorted export, and identical sheet columns for both `--id` exports.